Windows opened inside the work area do not show the picture of the command that opened them. In the framed modes their title bar, and the menu bar once a window is maximised, show the toolkit's default icon, and the application itself has no icon of its own. The wanted outcome: each archive window opened from a menu command shows that command's picture on its frame, and the program and any other window show the program's picture. Users then recognise windows at a glance, and nothing on screen carries the generic toolkit look.

Right now a sub-window created in the MDI area takes whatever icon Qt supplies, and QApplication::windowIcon() is probably never set, so the frame falls back to the toolkit's own icon. The menu items (TVoceMenu) already carry their pictures, which come from CommandIcons. So the picture for each command is already known when the command triggers. It just never reaches the QMdiSubWindow that the command opens.

The fix I want is to set the application icon once from CommandIcons::icon("Programma"). Then, wherever the work area wraps a form in a sub-window, I give that window the icon of the command that opened it, and the program's icon when no command is involved. I would rather pass the icon along where the sub-window is created than set it inside each form. Doing it per form would mean touching every archive and statistics form, and it would leave out windows whose opening path doesn't go through one form class. Falling back to the application icon means a window opened by some other route still avoids the toolkit default. Modes 3 and 4 are the framed modes that show frames, so both need checking. I still need to look at how the maximised case puts the icon on the menu bar; it probably reads the sub-window's icon, so setting that icon should be enough.

The test should pin down that the application icon is non-null and matches the "Programma" picture by pixels, since comparing QIcon objects directly is unreliable; IconPixels gives a pixel-level comparison. Then, for mnuAziende, mnuLavoratori and mnuStatisticheAttivita in both modes, it triggers the item, takes the active sub-window, and compares its icon with the item's icon. It closes everything between iterations and flushes deferred deletes, so the next active sub-window is really the new one.